The COM server test helpers for loading VARNEL.dll sit under the COM test directory. They carry their own library-path function and VARIANT builder, so other tests cannot share them. The loader and path lookup should be shared test support, reusing the common automation-argument helper. This file's tests should keep passing.

This file pulls the loaded-server helpers from the COM test folder's com_test_support header. Its version-resource test asks varnel_dll_path() for the library to read file and product versions from. That helper only returns the KIT_VARNEL_DLL build path. The same header also declares long_variant, which duplicates what the shared win32 automation-arguments code already offers. I'm moving the header into tests/support as loaded_server.h. The path now comes from the shared client support as varnel_library_path, which the header brings into varnel::test with a using-declaration. long_variant gives way to kit::win32::LongArgument, which the header also brings in with a using-declaration.

Since the using-declaration keeps the unqualified name working, this file only needs its include and the call renamed. No namespace qualification is needed. The registration, dispatch and field-fault tests need the same edits, and the dispatch tests switch every long_variant call to LongArgument. The simulator skip message now points at scripts/with-simulator.sh. I need to check that the new path function returns the same Windows-visible path as before, so the InprocServer32 comparison and the version check still match.